Sealing a small capsule makes its ciphertext share a kept, reused buffer. That buffer can be far larger than the capsule. A per-row write holds many small sealed capsules at once, so memory balloons. Small capsules should get a buffer of just their own size.

Today `sealed_buffer` has two paths. When the caller passes `into`, it writes into that memory. Otherwise it always takes `kept_buffer(size)`, a buffer kept for reuse so that its pages are resident when the capsule before it has been let go of. For a large capsule that saves page faults. For small capsules it is wasteful: many can be alive at once, for example the capsules of a per-row write. Each then probably pins a buffer sized for reuse, not for itself, and page cost for small sizes is low anyway. So I add a threshold. Below it a capsule gets a fresh `std::make_shared<Bytes>()`, reserved to `size`. At or above it, the kept path stays. I set the cutoff at 1 MiB (1 << 20). The `into` path is unaffected.

The comment on `sealed_buffer` needs updating to say kept buffers are only for capsules at or above the threshold. In the test I seal `sample_capsule()` and check that `ciphertext.buffer()->capacity()` equals `len()`. This relies on `reserve_bytes` reserving exactly `size`, which probably holds but I should confirm.